The code that builds menu contents spreads its unchanging menus across several small functions in different parts of the file. These are the abandon question, the options list, the sound controls, and the single buttons of the wake-up, time-up and stage-cleared screens. Reviewing or editing a caption, command, width or back target means hunting through the file, and the top-level builder repeats one call per menu. I want all of these fixed entries gathered in one readable place. Every menu must come out exactly as it does today: same indices, captions, commands, widths and back targets.

Today `build_menu_contents` builds the home, make-game, stage-select, sales-floor and shop menus only when `game.open_menu` matches. It builds everything else on every call. That covers `build_abandon`, `build_options`, `build_sound` and `build_start`, plus three one-liners near the bottom, `build_wake_up`, `build_time_up` and `build_stage_cleared`. Each of these just calls `entry` with a literal index, menu key, caption, command and width. A few then set `.back_to` on the returned record: index 50 goes back to `kMenuHome`, 60 to `kMenuHome`, and 100 to `kMenuOptions`. The data is completely static, but it is written as code and scattered, with the wake/time/stage-cleared helpers sitting far from the others.

I plan to turn these rows into a constant table. Each row holds index, key, caption, command, width and back target. One loop calls `entry` for each row and assigns `back_to`. I'm keeping `build_start` separate. The opening-gated builders also stay as they are, because they depend on game state and are not plain rows. A table of rows fits this data better than folding everything into one longer function, since the values themselves are the whole content.

The catch is `back_to`. The old code assigned it only on three entries and left the rest with whatever `entry` puts there. The loop assigns it on every row, so I give the other rows `kMenuNone`. That preserves behaviour only if `entry` itself resets `back_to` to `kMenuNone`. If it leaves a stale value or uses a different default, the output changes. I need to read `entry` before committing to this.

The second subtlety is ordering. Wake-up and time-up used to be built after sales-floor, and stage-cleared after shop. They will now be built before `build_start` and before every opening-gated menu except home. That is harmless only if no two builders write the same record index. The indices here (50–51, 60–63, 100–101, 600, 610, 700) look distinct from the ranges the other builders use. Still, I should check `build_shop`, `build_sales_floor` and the rest for overlaps, including any loop whose range might reach 600 or 700. I'll record that assumption in a comment at the call site. Two more things to do: the captions are string literals, so a `const char*` in a `constexpr` array is fine, and no other file should reference the removed helper names, which I still need to confirm.

A test should snapshot the full set of menu records for each value of `open_menu`. That means every index's key, caption, command, width and `back_to`, compared before and after the change. It should specifically assert that index 50 goes back to `kMenuHome`, 60 to `kMenuHome`, 100 to `kMenuOptions`, and that 51, 61–63, 101, 600, 610 and 700 carry `kMenuNone`. That pins down both the default and the reordering.